When the freeradius check cannot create its scratch `raddb` directory, the error names the path and the system error, and nothing else. That says nothing about which step failed or why the tool wanted that directory. The message should say plainly that the tool could not make the checker's directory, so a user can tell this failure apart from a failed file write or a failed check.

The code that prepares this check is also hard to read, and nearby code is not formatted consistently. It should be tidied so that maintainers can follow it.

For the freeradius format, `prepare_check` runs three steps as one short-circuited `&&` chain. It writes the users text to `file`, then calls `::mkdir` on `scratch + "/raddb"` with mode 0700, then writes `radiusd.conf` into that directory from `freeradius_config`. The mkdir step sets `problem` inside the chain through a parenthesised comma expression that assigns `problem` and then yields `false`. That trick is hard to read. It also produces a message of only the path plus `strerror(errno)`, unlike `write_scratch_file`, which owns its own error text.

I will move that step into a small helper beside `write_scratch_file`. It will have the same shape: take the path and a `problem` reference, and return bool. On failure it sets `problem` to the path, then a phrase saying the checker's directory could not be made, then `std::strerror(errno)`. Reading `errno` right after the failing `::mkdir` is fine; nothing else runs between the two.

The chain then reads as three calls joined by `&&`, so each failure sets `problem` once. The short-circuit order stays the same. If the users file fails, we never create the directory. If the directory fails, we never write the config.

One edge case I am keeping rather than fixing: `::mkdir` fails with EEXIST if `raddb` is already there. I expect the scratch directory to be fresh for each check, but I have not confirmed that. The helper does not change that behaviour, and the new wording still reports the errno text.

The layout of `freeradius_config`'s concatenation and a few spots in the sync reporting and its tests get reflowed to a consistent formatter style. That is whitespace only. The strings they produce must stay byte-for-byte the same, so the generated `radiusd.conf` and the test scripts do not change.

Tests should confirm that a freeradius target still gets a scratch `raddb/radiusd.conf` that points `usersfile` at the written users file. If the mkdir failure can be forced, for example through an unwritable scratch directory, a test should also check that the reported problem contains the new "cannot make the checker's directory" wording.